Time-tagged events (meter event-log entries and telesignalisation changes) go to each bound master over the same spontaneous path as ordinary values. A master that stops acknowledging can make events be lost silently or fall out of order, while the other masters go on as if nothing happened. Events must never be coalesced or dropped. Each master should get every event in order. A master that falls too far behind should be closed, not quietly lose events. The limit on how far behind it may fall should be configurable, and overflows should be counted.

Right now process_event_to_scada builds a one-element QVector of MeasuredValue. It loops over the channels from bindings.spontaneous, forces channel.timed to true and calls send_measured_values for each master. apply_telesignalisation_event does the same with a one-element QList of SinglePoint and send_single_points, honouring each channel's own timed flag. Each call writes straight to the connection, so an event's fate depends on that master's spontaneous queue. I want events to go through a per-master queue of their own that keeps order and closes the master when it fills.

I'll build the ASDU once per event rather than once per channel. spontaneous_asdu gives the timed form (M_ME_TF_1 or M_SP_TB_1) and the untimed form (M_ME_NC_1 or M_SP_NA_1). I pass both to send_event with the targets, and send_event picks the right one per master and hands the encoded bytes to queue_event. For meter events I pass the timed ASDU twice, because the old code forced timed for every channel and that behaviour has to stay. Telesignalisation keeps the split between timed and untimed. I could keep the per-channel senders and bound them some other way, but then the limit would be in bytes shared with coalescable values. The events need a count limit of their own.

The controller needs an event-queue map keyed by connection, plus set_event_queue_size, queued_events_of and an overflow counter. The status line has to report queued events. The queue entry also probably needs cleaning up when a connection closes. A test should publish many events while one master stops acknowledging. It should check that the stuck master is closed once its queue is full, and that the good master receives every M_ME_TF_1 spontaneously with time tags in order.